Comparing short texts is slower than it should be. Most texts we compare are short, often between 16 and 32 bytes, yet every comparison pays for an out-of-line call. It then goes through a once-only initialisation check and a kernel that takes the case flag at run time. Around the byte work itself, small helpers that are not inlined add more cost. For these lengths the overhead costs about as much as the comparison. I want short cased and case-folded comparisons to get much cheaper while giving exactly the same results as now. Long ranges should still use the widest vector path the processor supports.

Today `Mismatch` is an ordinary out-of-line function. On every call it reads a function-local static, `chosen`, which is set from `MismatchFor(ChosenPath())` on first use, so each call also pays for the guard check. From 64 bytes up it calls `chosen` indirectly, passing `folded` as a run-time argument. Below that it calls `Sse2Kernel` or `PortableKernel`, which also branch on `folded`. The little helpers (`Load8`, `FoldWord`, `Map`, `Load16`, `Equal16`, `Differ16`, `Sse2MismatchFrom`) are plain functions, so the compiler may not fold them into their callers. For a 20-byte text, the comparison is two SSE2 blocks wrapped in several calls.

The biggest gain is to do the common 16-to-32-byte case in the caller. I will make `Mismatch` inline in the header. It compares such ranges with one or two 16-byte SSE2 blocks, where the last block overlaps the one before when n is not a multiple of 16. Every other length goes to an out-of-line function that handles all n. For that to work, `Fold16` and the SSE2 feature macro have to move into the header, and the source file then picks the macro up from there. The other parts of this file get forced inlining, so the templated kernels end up as one straight body per `Folded` value.

For long ranges I am dropping the static `MismatchKernel` taking a `folded` flag. Instead there are two atomic function pointers, one cased and one folded, each pointing straight at the `Folded`-specialised kernel of the chosen path. They start at a resolver that calls `ChosenPath()` on first use, stores both pointers and runs the chosen kernel. Relaxed ordering is enough because every thread that races there stores identical values. I am not resolving at load time, because the processor's answers may not be ready then. A plain static would bring back the guard check. With the cheaper dispatch I can lower the wide threshold to 33, the first length the inline path does not cover.

The kernels also get tighter. `PortableMismatch` currently finishes with a byte loop. It will instead handle n below 8 with the byte loop and use a final overlapping 8-byte word for any tail. That is correct because the bytes before the overlap are already known to agree, so the first difference the word finds is the true first one. `Sse2Mismatch` will test the first 16 bytes alone before starting its 32-byte loop, so an early difference returns right away.

Edge cases need care. n of 0 must return 0. n under 8 must not read past the range. When n is a multiple of 8 the word loop must stop without an extra overlapping word, and the `k == n` and `k == n - 8` checks handle that. In the header loop, exactly 16 and exactly 32 must not re-read a block that has already passed. Folding must still touch only A–Z, leaving bytes from 0x80 up alone. Elsewhere, the string code calls virtual `IsNull()` per operand. I plan to test the text pointer directly instead, but I still need to check that a null text always has a null text pointer.

Tests should cover every n from 0 to well past 64, with a single difference at each position, cased and folded. Folded runs should include case-only differences at block boundaries. Results must match a plain byte loop, and `MismatchFor` must agree for each path. The same checks should run against every path the machine supports. One test should also call the first long comparison from several threads at once.